Loading the block, character and item palette lists from saved editor data goes through the same generic loader used for other vectors. Palette lists need loading behaviour of their own, probably around the "none" entries, so that a reloaded palette comes back in a form the editor expects.

LoadPaletteLists currently reads the three lists by calling the generic LoadVector on the ByteReader, passing NoneBlock(), NoneChara() or NoneItem() as the extra argument. Whatever LoadVector does with that "none" value is shared with every other caller, so I can't tune it for palettes without affecting unrelated data. Palettes probably have their own rules, most likely about how the placeholder "none" entry is treated on load. That behaviour belongs in a dedicated palette loader. I'm adding a separate function instead of adding a flag or changing LoadVector, so the other users keep their current behaviour.

The call signature stays the same, with the list, the reader and the "none" default, so LoadPaletteLists only swaps the three calls. FillPaletteLists and ValidatePaletteLists stay as they are, though I still need to check that ValidatePaletteLists agrees with what the new loader produces. The on-disk format should not change, so existing saves still load.

A test should save and reload each palette list, including empty lists and lists made up only of the "none" entry. It should check that the result matches what the editor expects and that the reader ends at the right position for whatever is read next.